The desktop radial menu offers "Arrange dice" and a lock/unlock dice item, but choosing either one does nothing. The lock item also has no label text. Arranging should send thrown tray dice that have come to rest back to their places in the tray. The lock should set where arranging puts them, at the positions the dice are in when it is locked, and unlocking should return to the default positions. The lock item needs a label that says which of these it will do.

Today OnDesktopMenuCommand handles the minimize and maximize commands. Every other command, including kDesktopArrangeDice and kDesktopToggleDiceLock, falls into the default branch, which only carries a comment saying these belong to the 3D dice. BuildDesktopRadialMenu already takes a diceLocked flag and chooses the "unlockdice" or "lockdice" icon from it. It passes nullptr as that item's text, and nothing in this file keeps the lock state. The scene already has PlaceTrayDice and FollowTrayDice. The scene tests show that arranging returns resting tray dice to their home slots, and that with follow enabled it returns them to where the lock found them instead. So I only need to route the commands there through TheScene(), checking for null because the scene exists only between the dice init and shutdown steps.

I keep the lock in a file-local boolean and add an accessor, DiceArrangeLocked, so whoever builds the menu can pass the current state back in and show the right icon and label. The labels are "Set arrange position" when unlocked and "Default arrange position" when locked. The state flips even when there is no scene. I accept that for now, but it probably needs a look, because a scene created later would not get told about the lock. A test should cover that the arrange command puts a thrown die back at its home point, and that toggling the lock changes both the scene's follow setting and the menu label.